Several source files no longer match the project's formatter style. Lines run past the column limit, long initializers and lambda assignments wrap inconsistently, empty lambda bodies are spaced differently, and include order has drifted. A formatting check should pass cleanly, and diffs should stay free of incidental whitespace noise. Behaviour must not change.

In this test file, the data-row helper lambda in the data function is written with `const auto row = [](...) {` on one line. Its parameter list is continued on a second line, and the body sits on its own line. In `positionsMapBack`, the `PronunciationRules(...)` construction is broken before `.apply(text, false)`. The formatter the project runs prefers to break after the variable name and start the next line with `= `. That layout keeps the right-hand side whole when it fits, and it explains both spots. Hand-adjusting only these two lines isn't enough, because the same rule also hits other files. Examples are the ternary in `compile`, long `QTest::newRow` chains, `{ }` versus `{}`, and `ZipWriter.h` sorted after `WindowRegistry.h`. So I'll run the formatter over the whole tree instead of patching file by file.

The result has to be purely whitespace. The lambda keeps the same parameters, still moves `rules` into the row, and the `apply(text, false)` call stays the same. The existing tests are the check. The rewrite and position-mapping cases should still pass unchanged, and a formatter dry run should then report nothing.